When a timer runs in mode 2 with a very short period, such as a baud-rate timer, the deferred timer counting still does a read, add, compare and write of the timer's low byte in internal RAM after every instruction. That is the hot path of the emulator, so every program that sets up a serial baud rate pays for it on every instruction. I want this timer counted more cheaply per instruction. The registers, the overflow flag and the interrupt requests must come out exactly as counting instruction by instruction leaves them, including when code reads or writes the timer's registers.

Today, when Plan finds a mode 2 timer with a period under kReloadingPeriod, it stores that timer's register addresses and masks in reloading_. After each instruction, CountReloadingTimer tests reloading_.low and, if there is such a timer, calls CountReloading. That function reads the low byte from ucIntRAM, adds the instruction's cycles and checks whether the sum passes 0xFF. On overflow it requests service if IE enables the source, notes the flag store to the data watch when watched and the flag was clear, sets the flag in TCON and reloads the low byte from the high byte. Otherwise it stores the sum back. So every instruction does a branch on whether a timer exists, a memory load, an add, a compare and a store, even though almost every instruction ends with no overflow.

The cheaper shape is a count-down kept in a member. The timer needs 0x100 minus its low byte cycles before it overflows, and 0x100 minus the high byte after each reload. The per-instruction work then becomes a subtract and a rarely taken branch when the count reaches zero or below. If I set the count to a huge value (1 << 62) when there is no reloading timer, that branch never fires, so the test on reloading_.low also goes away from the hot path. On overflow I keep what the old code did: the same IE request, the same watched note on TCON and the flag set. The count restarts from the full period and does not subtract the excess, because the old code dropped counts past the overflow by loading the reload value into the low byte. Equal results matter more here than modelling the hardware more exactly.

The hard part is keeping the low byte in RAM true for anything that looks at it. The count lives in reloadingLeft_, so the byte is stale until I write it back. CatchUp already runs whenever the registers must be brought up to date before an instruction that needs them, so it writes the byte there first. After that instruction the count must be read again, because the instruction may have written TL or TH. So the reading happens in Plan and, when Plan is not rerun, in the path that runs after counting the current instruction. The period is read again at the same point, so a store to the reload byte takes effect. A countingDown_ flag stops a second CatchUp from writing the byte over an instruction's own store before the next read.

I need to check that the end-of-batch update goes through CatchUp, or it must write the count back as well. The batch start probably goes through Plan, which now reads the count. The comment on counted_ loses its claim that the reloading timer's registers are always current.

Edge cases: a reload value of 0 gives a period of 256. A low byte of 0 gives 256 cycles left. Both are right, though FastReloadingTimer only picks short periods anyway. An instruction longer than the period leaves the count at or below zero and produces one overflow, as before.

Tests should compare this against counting instruction by instruction. They should cover registers, the TCON flag and interrupt requests across many overflows, with the interrupt enabled and disabled, and with a data watch on TCON. They also need code that reads TL0 or TL1 mid-run, writes TL or TH mid-run, switches the timer out of mode 2, and ends a batch between overflows.